The benchmark suite has a bare client and a bare client that adds the host link's socket steps. It has no case for the file work each call must do at the default log thresholds: resolving the module path, reading comm.ini, checking for ~TEMP, and writing the log lines. Without that case there is no floor to compare hostlink against, so nobody can tell how much of its per-call time is unavoidable and how much is its own overhead. Add a benchmark that measures this mandated minimum so hostlink's extra cost can be read off directly.

Today BM_BareClientLinkSteps does the whole exchange inline inside its timing loop. It creates a socket, sets SO_SNDTIMEO and SO_RCVTIMEO, switches to non-blocking and connects, then polls for POLLOUT with a 15000 ms bound and switches back to blocking. It sends the request, polls before the two-byte length read, and keeps polling and reading until it has 500 bytes or the read fails. It then closes the socket, and if the count is not 500 it reports "short reply". The sockaddr_in is built by hand from s.port and the loopback address. That benchmark isolates the socket cost only. It says nothing about the file I/O a real call cannot avoid, so hostlink's figure can't be split into mandated work and its own overhead.

I want a second benchmark that runs exactly the same socket sequence plus the file steps. Copying the socket code a second time would let the two drift apart, and then the comparison means nothing. So I'll pull the exchange out into a helper, LinkStepsExchange, that takes the address, request and buffer and returns the bytes received. I'll also pull out a small SimAddress that builds the loopback address from the setup. BM_BareClientLinkSteps then just calls the helper and checks the result against 500, so its behaviour stays the same. The connect call now takes a const sockaddr pointer, because the address arrives by const reference.

The new BM_BareClientMandatedSteps models the file work at the default thresholds. It resolves its own module path with realpath on s.dir plus "/libhostlink.so". It stats the ~TEMP path and opens comm.ini and reads it to the end in 4096-byte chunks, tolerating it being absent. Then it writes eleven log lines. Each line is chosen anew, so each one does two stat calls on candidate files that do not exist. Then it opens the log with O_APPEND|O_CREAT|O_CLOEXEC, fstats it for the size check, writes a 96-byte line and closes it. After that comes the same socket exchange. The line count, the two existence checks and the per-line open/close are what I believe the call must do. They should probably be checked again against the real logging path so the floor isn't over- or under-stated.

Edge cases: if realpath fails, the module is probably not present in s.dir, and the benchmark should skip with an error rather than time a cheaper path. That depends on the setup placing or linking libhostlink.so there, which still needs a look. A failed log open just skips that line. A failed write is reported. A short reply breaks the loop as before. The log file grows across iterations because nothing truncates it. That is acceptable for a benchmark, since the append cost does not depend on size, though the fstat result isn't used for rotation.

I need new includes: sys/stat.h for stat and fstat, and climits for PATH_MAX. The timing keeps UseRealTime like the other cases, because the work is mostly syscalls and waiting.

What the runs should pin down is the ordering of the cases. BareClient is the cheapest, then LinkSteps, then MandatedSteps, and hostlink's own case should sit somewhere above MandatedSteps. Every case must keep getting full 500-byte replies, with no "short reply" errors.